The trains dialog's input reading is moving onto the job reading shared with the command line. The trains-only result type's generic name, ReadWork, no longer fits there. The dialog must keep building and keep rejecting bad fields exactly as it does today.

In the dialog, Accepted takes a ReadWork<Work>, which is the variant of a work or a TrainsFieldProblem declared in the trains inputs header. If it holds a problem, Accepted rejects with the message and moves focus to FieldOf(problem->field). Advise does the same check inside the CAdviceDialog callback. It reads the typed buying texts again, returns the problem if there is one, and otherwise moves the AdviceWork out. The trains inputs are being rebuilt on shared field texts and job reading. A bare ReadWork name sitting beside that shared reading is ambiguous, and it probably risks colliding with it. So the alias becomes TrainsRead, scoped by name to the trains dialog.

This is a pure rename. The variant's contents and the control flow stay identical. I considered adding a second alias to keep the old name, but that would only keep the ambiguity alive. So I update the header declaration of Accepted, its definition, and the lambda's local variable together. Any other users of ReadWork still need a look. A test should confirm the whole thing compiles. It should also check that a bad field still rejects with focus on that field, and that the advice retry still reports the problem or yields the work.